The tests that need a port where connections are refused get one by starting a loopback server and shutting it down. The port is then free, so another test can take it in the meantime, and the test fails at random. These tests need a port that stays refused for as long as the test run lasts.

Right now ClosedPort builds a LoopbackServer, reads its port, and returns after the server has been destroyed. The caller gets a number for a socket that is already released. Nothing stops the OS, or another test running in parallel, from binding that same port before the refused connection is tried. The test would then connect to a live listener, and the failure would be flaky and hard to reproduce. The same helper is copied in at least one other test file, so both copies need the same fix.

What I want is a socket that is bound and never put into listen. While it stays bound, no one else can claim the port, and connects to it are refused. I'll put that in a small support helper, test::RefusingPort, and keep one function-local static instance so it lives until the end of the process and is shared by every caller. Retrying against the current helper would only make the race less likely, not remove it. The existing tests that expect a refused connection should keep passing with the new helper. Whether bound-but-not-listening refuses on every target platform still needs a check.